Once a job has found the device on some port, the next job opens that port first, even when a port list is in force (the only-port setting or the environment's list) and that path is no longer on it. A pseudo-terminal path is soon reused by another program, so we can end up writing to someone else's line. When a list is imposed, a remembered port should be reopened only if it is still on that list. A port the caller names explicitly should still always be tried first.

Today `OpenSerialPort` tries `m_sPortName` first whenever it is non-empty, and it does not care how that name was set. A successful scan stores `port.sDevicePath` there directly, and `QSerialUser` calls `SetPortName` with the port a job reported. So a remembered path gets opened again after the imposed list has dropped it. I need to tell two cases apart. One is a port the caller named: keep it as it is, always tried first. The other is a port learned from a scan or a job: try it first only if `PortLister::MayTouch` says yes. `MayTouch` returns true when no list is imposed, because some adapters open but are never listed. When a list is imposed, it returns true only if the path is on it. Filtering in the scan loop instead would not catch this direct open.

Because of this, the scan success path and the job-finished handler in `QSerialUser` have to record the port as remembered rather than named. The existing test should change to match. After the job, the list becomes a silent device plus the real one, and the upgrade must still finish. The test then checks that the silent device received no frames. That shows the remembered path, still listed, was tried first and the scan never reached the silent port.